The colouring test proves weakly that plants are never painted white, the colour of recorded segments. It loops over 3000 seeds and checks only that a pixel is not white. It never confirms that a white draw happens or how it is handled. The test should target a seed known to draw white first and check the exact colour painted.

Right now the test calls ColorItems for seeds 0 through 2999 and asserts that the first contour pixel of every plant is not kWhiteSum. That is slow, and it is blind. If none of those seeds ever draws green 255 and blue 255, the white-avoidance path is never exercised. The check also only says "not white", not which colour was chosen. The intended behaviour is that a white draw is thrown away and the next two draws are used instead.

I'll use seed 9931. A ColourRandom probe seeded the same way shows the first two draws, scaled by the same a / 32767.0 * 253 + 130 formula, both land on 255. I assert that with ASSERT_EQ so the test fails loudly if the generator or the scaling changes. The third and fourth draws give the expected green and blue. After setColourSeed(9931U) and ColorItems, the pixel at item[0].tab[0] must equal exactly 0xFF0000 | green << 8 | blue. The scaling has to match ColorItems precisely, so I should check it. This assumes the first plant consumes the first draws, which is probably true since item[0] is coloured first.